The scripted test cache cannot answer the library's cache-mask-clear call. Tests therefore cannot check what the polling does when a lost port keeps the library in its bus init. In that case the cache should be cleared and no watch should stay Good. A test for this is wanted.

The scripted cache fills a TBusExportTable with fakes for ksCacheRequest, ksRequest, ksCacheMask and ksCacheWrite, but leaves ksCacheMaskClear empty. Each fake records its call on the current TFakeBus and then changes the shared g_cache. The polling code probably calls ksCacheMaskClear after the bus init has been silent for a while. With no fake behind that call, a test cannot count it, and the cached bytes stay marked fresh, so a watch could keep reading Good from old data.

I'll add a MaskClear fake in the same style as the others. It records "ksCacheMaskClear" and asks the cache to mark every byte stale. That is a ClearFreshness method that zeroes Fresh in every memory, and it needs a declaration in the header. Cached values stay as they are, since the real clear only drops freshness. The polling test should check that exactly one clear is recorded after the silent period, that the watch stops being Good, and that it becomes Good again with the new value once frames and the init-end event return.